The pen and brush conversion code in the metafile renderer is full of bare numbers. Raster operation codes 1, 16 and 4, pen style masks like 0xF00 and 0x2000, dash styles 1 through 8, brush styles 1, 2, 3, 5 and 6, and the hatch count 6 all have to be looked up in the GDI documentation to be read. The same raster-operation colour logic is also written out twice, once for pens and once for brushes. I want this code to read in the documentation's terms, like the rest of the metafile code, with no change in rendering.

Today makeQPen takes the pen colour and switches on context.rop2. Case 1 forces black, case 16 forces white, and case 4 inverts each channel. It then masks lp.style with 0xF, 0xF00 and 0xF000 to get the style, end cap and join. It picks dash arrays by comparing the style against 1, 2, 3, 4 and 8 for hairlines and 1 to 4 for geometric pens, and uses 7 for user dashes. unplacedBrush repeats the rop2 switch, except that it returns a solid black or white brush at once for 1 and 16. It then switches lb.style over 1, 2, 3, 5 and 6, and indexes a six-entry hatch table with a bound of 6. None of this is wrong. It is just opaque, and the duplicated rop2 handling is a place where pens and brushes could quietly drift apart.

The project already has a scoped-namespace header for named GDI fields (gdi::eto, gdi::charset, and so on). The brush and ROP3 groups are moving from it into a styles header that the umbrella header includes. So the plan is to replace every literal here with the gdi::rop2, gdi::pen, gdi::brush and gdi::hatch names, and to check that each name carries the value the literal had. Black must be 1, White 16, NotCopyPen 4. Pen StyleMask 0xF, EndCapMask 0xF00, JoinMask 0xF000. EndCapSquare 0x100, EndCapFlat 0x200, EndCapRound 0. JoinBevel 0x1000, JoinMiter 0x2000. Dash 1, Dot 2, DashDot 3, DashDotDot 4, UserStyle 7, Alternate 8. Brush Null 1, Hatched 2, Pattern 3, DibPattern 5, DibPatternPt 6. Hatch Count 6. If any name is missing from the styles header I add it there rather than keep a literal.

For the duplication, I pull the colour choice into a small helper in an anonymous namespace, rop2Color(color, rop2). It returns black or white for those two codes, the inverse for NotCopyPen, and the colour unchanged otherwise. makeQPen just calls it. I considered having unplacedBrush fall through to the general path for Black and White, but that would change behaviour. Today those codes return a plain solid brush whatever the style, so a null or hatched brush still paints a solid colour. I keep that early return, written as a check for the two codes that returns a QBrush of the helper's result, with a comment saying these operations paint one colour whatever the brush. The rest of the function uses the helper's colour for the other codes.

Two edge cases need care. The cap == 0 check that flattens caps on dashed pens becomes cap == gdi::pen::EndCapRound, which is only right if that constant is 0, so I verify it. The hatch table keeps its HS_* order and gets its size from gdi::hatch::Count. That ties the bound check and the array length to one value, so lb.hatch at or beyond the count still falls back to Qt::SolidPattern.

Beyond this file, the tests and fuzz seeds are moving to named record types and gdi constants at the same time. In those, a pen of JoinMiter | EndCapFlat | Dash and a Hatched brush with BDiagonal stand where 0x2201 and hatch 3 used to. That only works if the constants match the old numbers, which helps check this code as well.

Tests should pin down that output is unchanged. With rop2 Black or White, a null or hatched brush must still paint solid black or white. With NotCopyPen, the colour must be inverted for both pens and brushes. The existing rendering tests that use dashed, flat-capped and mitred pens and hatched brushes should produce the same images as before.